The test shim that sits between the library and ONNX Runtime builds only on Linux. It depends on dlfcn.h and on RTLD_NEXT to reach the real OrtGetApiBase, and it stores session paths as narrow strings. As a result the runtime-binding tests cannot run on Windows, including under wine. We want the shim to build and work on Windows too. It should still count what the runtime hands out and record each session path as UTF-8 text, so the same tests can compare those paths with the UTF-8 text they passed to the library. Linux behaviour must stay as it is.

Today the shim defines OrtGetApiBase in the test program. On Linux that definition wins symbol resolution for the library's calls. The first time it runs, it looks up the runtime's own OrtGetApiBase with dlsym(RTLD_NEXT, ...). If that fails, it falls back to dlopen of libonnxruntime.so.1, and it aborts if nothing is found. record_path pushes the ORTCHAR_T path straight into st().paths under the recursive mutex, but only while records are being kept. On Linux ORTCHAR_T is char, so this is trivial. On Windows ORTCHAR_T is wchar_t, so that emplace_back would try to build a std::string from a wide pointer and would not compile. dlfcn.h does not exist there, and neither does the RTLD_NEXT idea.

On Windows there is no symbol interposition, so the shim has to be its own DLL and take the runtime's place. It exports OrtGetApiBase with __declspec(dllexport) and sits where the library looks for onnxruntime.dll. The real runtime then goes into a "runtime" folder beside it. To find that folder I locate the shim's own module with GetModuleHandleExW using FROM_ADDRESS on a function in this file, shim::reset. I get its file name with GetModuleFileNameW into a 32768-wide-char buffer and treat zero or a full buffer as failure. Then I cut the path after the last slash or backslash, append runtime\onnxruntime.dll, and load it with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH so its own dependencies resolve from that folder. If the load fails, I print the path and GetLastError to stderr before returning null. The existing null check then reports that OrtGetApiBase was not found and aborts, as on Linux. I considered relying on the normal DLL search order or an environment variable instead. Deriving the path from the shim's own location works wherever the build tree lives, and under wine too.

The GetBase alias moves to namespace scope and gains ORT_API_CALL. On Windows the calling convention matters for the function pointer, and both branches share the alias. The Linux branch keeps its dlsym and dlopen path unchanged inside an #else.

For record_path on Windows, I convert the UTF-16 text back to UTF-8 with WideCharToMultiByte. The first call gets the size including the terminator, the second fills the buffer, and a resize then drops the terminator. If the size call returns zero, the recorded string stays empty, which makes the mismatch visible in the test rather than crashing it. This matters because the round trip exposes any loss in the library's own UTF-8 to UTF-16 conversion. The test compares against the UTF-8 it supplied. The lock and the records check stay as before.

There is also a header-order trap. windows.h must come after onnxruntime_c_api.h, because the runtime's annotation macros clash with the system's SAL ones otherwise. WIN32_LEAN_AND_MEAN keeps the include small.

Other pieces have to move along with this. The harness cannot use mkdtemp or symlinks on Windows. It needs a random-named temporary folder and copied fixtures, and it has to find the fixture folder from the executable's location. It needs native_path so that UTF-8 strings are not read in the ANSI code page. The expected paths in the tests must use the library's Windows separator, a backslash. The tests should pin down three things: that the recorded session paths equal the folder plus that separator plus the file name, that wake-model paths arrive unchanged, and that join_path's backslash handling holds. The build script also needs a look, so that it places the shim DLL as onnxruntime.dll and the real runtime in "runtime".